The CG gallery and the scene gallery each carry their own copy of the code that reads, loads and draws the per-page header: the seen-percentage number with its percent sign, and the character's strip of the added title picture. The two copies differ only in the default picture name and have to be kept in step by hand. Separately, a grid cell whose entry has no picture name keeps showing the thumbnail from the page shown before it. I want one shared header behaviour for both galleries, and empty cells that show no stale thumbnail.

Today both CCommonSelectCG and CCommonSelectScene read the "totalPercent..." keys (font file, font size, next-x step, print place) into their own members. They build a CNumberPrint with three digits, load the font from "sys\\" on Init when it has no name yet, and in PrintStatic print the percent followed by glyph 12 at three steps to the right. They also read the "addPic..." keys and "filenameAdd" and blit the character's cell of the added picture: opaque at 0, the other Blt mode at 100, translucent otherwise. Apart from the "cgbg_title" versus "scene_bg_title" default, and which members they pass in, the two blocks are the same code, kPercentGlyph and kPercentKeta included.

I'm moving all of that into a CGalleryHeader class next to CGalleryGrid. The constructor takes the mode, for its setup lookups, and the default added-picture name. LoadPictures keeps the load-once check on the font's name. Print(chara, percent) draws both parts. Each gallery then holds one header_ pointer, creates it in its constructor, and calls it from Init, PrintStatic and Release. The old members and the numberprint include can then go from both galleries. The header keeps its defaults in its own initializers: print place 688/25, add place 217/26, strip 355 by 22, one source column. The font defaults to 16 by 22 and "ta_font_cg1". I still need to compare these with the galleries' old member initializers, so a game missing those keys draws exactly where it did. The same goes for the percent flag, which the header now defaults to on, and the add flag, which it defaults to off.

The grid's "difference" number font reads the same shape of keys: size X/Y, a next-X that falls back to the width, and a print X/Y. So I'm adding a small ReadFontKeys helper in the anonymous namespace that takes a key prefix. The grid and the header both use it, and each caller passes its defaults in the struct. The header passes its current print place as the defaults. For the grid I have to check that starting differencePrintX_/Y_ from the struct's values keeps the old defaults of those members.

A second base class holding the header fields would also remove the duplication. But the two galleries already own their grid through a pointer, so a separately owned component fits that pattern better and keeps the key names in one place.

The stale thumbnail comes from BuildPage. It only loads a thumbnail when the cell shows and has a name, and otherwise leaves the cell's CPicture as it was, so a cell keeps the previous page's picture. I'm now also treating an empty name as no picture, so prefix plus "" is never loaded, and resetting the thumbnail in every other case. That includes cover and unseen cells, which then free their picture too. The cost is a fresh CPicture when a cell shows again, which seems fine once per page.

Tests should pin down a few things. With no setup keys, the header prints the percent at its default place with the sign three steps right. "addPicSrcNumX" at 0 is clamped to 1, so the division is safe. Each of addPicPrintPercent 0, 100 and a middle value picks the matching blit. LoadPictures loads the font only once. After a page with a thumbnail is followed by one whose same cell has a null or empty name, that cell has no thumbnail.